A bitmap placed on a timeline by itself is always drawn with whatever pixmap-smoothing hint the painter already carries, so it cannot follow the movie's quality or smoothing setting. Placed bitmaps should be smoothed or drawn pixel-sharp on request, like bitmap fills already can be.

Today paintPlacedBitmap takes the bitmap, the device transform, the color transform and the cache. It scales by twenty twips per pixel and draws the image. It never touches QPainter::SmoothPixmapTransform, so the result depends on whatever hint the caller left on the painter. paintBitmapFill, declared just above, already takes a smoothing flag with a default of true. I add a bool smoothing parameter to paintPlacedBitmap and set the render hint inside the existing save/restore, so the caller's painter state is untouched afterwards.

I make the parameter required rather than defaulted. That way every caller has to decide, and none silently keeps the old behaviour. It means every call site must be updated, probably to pass the movie's quality or the placement's own smoothing choice; those callers still need a look. A test should draw a small upscaled bitmap both ways and check that smoothing=false gives hard pixel edges while true blends them. It should also check that the painter's hint is restored after the call.